The fuzz helpers create a temporary folder on first use and are meant to delete it when the process exits. That cleanup cannot be relied on, so temp folders may pile up over fuzz runs. Cleanup at exit should remove the folder every time.

Today `Folder()` keeps the path in a function-local static `std::string`. Its initializer registers an `atexit` handler that calls `Folder()` again. That handler is registered while the static is still being built, so it is registered before the string's own destructor. Exit handlers run in reverse order, which means the string is destroyed first. The handler then gets a reference to a dead object and passes it to `remove_all`. That is undefined behaviour, and the folder may well be left behind.

I'll keep the path in a heap-allocated string held through a static pointer and never free it, so it stays valid through every exit handler. The handler can then read `*folder` directly instead of calling `Folder()` again. It only runs after initialization has finished, so the pointer is set by then. A short comment should explain that the object is kept alive on purpose. The `mkdtemp` failure path still aborts.

A good test runs a child process that calls `Folder()`, reports the path and exits normally. The parent then checks that the directory no longer exists.